Headless runs cannot cope with file and folder prompts. When app code calls GetOpenFileNameW, GetSaveFileNameW or SHBrowseForFolderW, a test has no means to answer the prompt, to cancel it, or to check what the app asked for. Tests need to script those answers and inspect each prompt's title, filter, defaults, flags and owner. Each test should also start from a clean state.

The headless API lets a test Reset with Options, Pump, Capture a window and SavePng. It has no hook for the common-dialog prompts, and document-template work is arriving in CWinApp (AddDocTemplate, m_pDocManager), which will probably open and save files through these prompts. So I will add a FIFO queue of answers, QueuePromptAnswer(path) and QueuePromptCancel(). When the queue is empty a prompt is cancelled. I chose cancel over blocking or failing so a test never hangs and existing tests keep working. Every prompt is also logged as a PromptRecord, and Prompts() returns them oldest first. The filter is a double-NUL-terminated list, so I store it with each NUL shown as '|', up to the terminating empty string. That keeps it comparable as a plain std::wstring, which means the header now needs <string>.

The record also captures the owner's rectangle and its enabled state during the prompt, so a test can check that the owner is disabled while the prompt is open. Without an owner the rectangle stays empty. Reset has to clear both the queue and the log. It calls a detail ResetPrompts after releasing its lock, which should avoid lock-order trouble if the prompt state has its own mutex. Tests should cover:
- queue order;
- the empty-queue cancel;
- how the filter is encoded;
- defExt as "" when none is given;
- flags and filterIndex passed through unchanged;
- Reset clearing everything.